Table caps in some converted reports are not recognised, so they are not repeated or handled as caps across pages. Two kinds of report fail. In the first, the row of column numbers under the cap includes a column numbered with a letter, such as "3а" beside 3, or a sum column such as "6+12+17". In the second, the table's top rule has a short label printed after it, outside the frame, such as a sheet number. That label changes from page to page. Both kinds of cap should be found the same way plain ones are.

Today `ColumnNumbers` accepts a line as the column-number row only when every word after any leading single letters is a run of digits, each one greater than the last by exactly one, with at least two numbers. A word like "3а" or "6+12+17" makes its digit loop set `value` to -1, and the whole line is rejected. `TableTop` decides whether to climb past a rule partly from that check, so in these reports it stops too low or never treats the number row as part of the cap.

For the numbers I want a helper that reads leading digits and allows exactly one trailing letter, reporting whether that letter was present. The letter has to be a real letter, because the text is CP1251. Latin, the Cyrillic range from 0xC0 upward, and the Ukrainian and Ё bytes (0xA8, 0xB8, 0xAA, 0xBA, 0xAF, 0xBF, 0xB2, 0xB3) qualify. The pseudo-graphic '¦' and '¬' must not, or a number glued to a table line would pass as lettered. A lettered column is accepted only after numbering has started, and only when its value equals `next` or `next - 1`, so it sits beside its base column on either side. It neither counts toward `numbers` nor advances `next`. A lettered word in any other position still fails the line, and so does one at the very start.

A sum column is digits and '+' only, with no leading or trailing '+' and no "++". It is skipped once numbering has begun. I am not checking that its terms name real columns. That would be stricter, but the order of sums in real caps is not regular enough to rely on, and the rest of the row still has to form a proper sequence. I keep the existing `value < 1000` bound in the digit loop. A longer run leaves digits unconsumed, and the last character is then a digit and not a letter, so the word reads as -1 as before.

The second failure is the top rule followed by a label such as "╦═   1". I don't trust `IsRule` to accept that whole line with the label on it, so `TableTop` probably stops beneath it. I'd rather not loosen `IsRule` globally, since that would let stray text next to rules pass everywhere. Instead I add a narrow check. I trim the line and split it at the first blank. The part before the blank must pass `IsRuleSegment` and `IsRule`, and the label must be short, no more than an eighth of the rule's length. In `TableTop`, when the line above the current start is such a rule, it is the table's top and I return it at once.

That alone breaks `CapRuleOfPages`. It requires every cap line from `TableTop` down to the rule to be identical across pages, and the labelled rule differs by its page number. So that loop skips labelled rules when checking `same[o]` and when deciding whether the cap holds text. The rule is still inside the range returned as the top. I also read the line once into a local instead of calling `LineOf` twice.

Tests should cover several things. A number row with "3а" placed after 3, and one before 4, must be accepted. "3а" first in the row, or out of sequence, must be rejected. A row with a trailing sum such as "6+12+17" must be accepted, while "+6", "6+" and "6++7" are not treated as sums. A table line character after a digit must not count as a letter. Finally, a two-page report whose top rule carries "1" and then "2" should yield the same cap, with the labelled rule as its top. A rule followed by a long run of text should not be taken as labelled.